When a goods record is saved with a picture and the local picture cache folder cannot be written, because a plain file sits where the folder should be, the whole save should not fail. The goods row and the picture bytes in the database must still be stored. The cache is only a convenience.

GoodsStore::save takes the goods fields and an optional picture, given as bytes plus an extension such as ".jpg". It writes the picture into the myole table and probably also writes a copy into a "picture" folder under the home directory. If that local write can fail in a way that aborts the save, a broken or blocked cache folder costs the user the whole edit. The database copy in myole.spimage is what matters. The disk copy is secondary, so a failure there should be caught or ignored rather than allowed to end the save. I still need to check how the cache write reports errors (a throw or a return value) and whether it runs inside the save transaction.

The test should build the failure case on purpose. Inside a TestHome it creates an empty file at home.path("picture"), so the folder cannot be made. It then saves a new goods item with category S4 and type 食品. The test checks that exactly one code comes back and that spimage for that code holds the original bytes. Skipping the cache must not drop or change the stored picture.